Three problems with the desktop-picture backends for Plasma and sway. When plasmashell hangs, every read or write waits about ten seconds, so one apply over several screens stalls for a long time. Screens are matched to Plasma desktops by our own numbering, which can pick the wrong desktop. A screen that has no Plasma desktop is treated as an error on read instead of simply having no picture. On sway, picture paths are expanded by sway, and odd characters in a path, or hand-edited mode and colour values, can change what sway is told. Paths must reach sway exactly as they are.

Today `PlasmaDesktopPictures` is built with a function that lists the connected screens. The script it sends to plasmashell finds the containment by geometry. If no geometry matches, it falls back to `ds[j].screen == N`, where N is our own index in the system's order. That index is not Plasma's numbering, so the fallback can silently pick another monitor's desktop. Plasma can map a connector name to its own screen number through `screenForConnector`. I want the script to try that first, keep the exact geometry test only for shells that cannot map connectors, and drop the order-based guess. The constructor then no longer needs the screen list.

A "NOSCREEN" answer currently throws from `desktopImageURL`. From the caller's point of view, a screen without a desktop is the same as a screen without a picture. So reads should return `std::nullopt` and `desktopImageOptions` an empty object. A write to such a screen still cannot succeed and should keep throwing `DesktopPictureError`. The existing test needs its NOSCREEN expectations split along those lines.

The hang is the costly part. Each call blocks on D-Bus with what is effectively a ten-second timeout, and nothing remembers that the shell just failed to answer. I want a much shorter wait for a reply. Once a call times out, the following calls should fail at once for a while rather than each waiting again. To test this without a real hung plasmashell, I register the fake peer on a second connection, "hung-plasma", owned by the test thread. A blocking call does not spin that thread's event loop, so the peer never answers. The test should pin down three things: the first read throws within 5000 ms; the options read and the write that follow both throw within 500 ms combined; and every failure is a `DesktopPictureError`, not a hang or a different exception.

For sway, the current fake `swaymsg` is a shell script written in `SetUp`. It only records the raw argument list, so it cannot show what sway makes of a path after wordexp(3). I am moving it to a separate helper, whose path reaches the test as `PELLORA_FAKE_SWAYMSG`. The helper writes one tab-separated line per call: output, the expanded file in hex, mode and colour. `calls()` then parses those lines into `Call` structs. The hex field lets newlines, tabs and non-ASCII bytes round-trip exactly. The helper probably expands the path the way sway does, which is likely why the existing test now creates the referenced files in real directories instead of naming `/data/...`.

The quoting of the path has to survive wordexp byte for byte. That means quotes, backslashes, `$` and `${}`, backticks, `$(...)`, globs, a leading `~`, `#`, newlines and tabs, and Unicode. The new test sets a picture for each such name inside a directory whose own name holds a space, `$` and quotes. For each one it checks that exactly one call happened and that the expanded file equals the path. It also checks that the RAN1 and RAN2 marker files were never created next to the helper.

Mode and colour come from a record the user can edit, so only known words may pass. A mode with trailing text reduces to "fill", a mode is lower-cased ("Center" becomes "center"), and a colour that is not a plain hex colour becomes empty. The test checks each of these, and also that the RAN3 and RAN4 markers never appear. The existing round-trip test stays and is rewritten in terms of `Call`.